The search index header and its implementation don't follow the project's formatting rules. They have hand-wrapped one-liners and trailing comments that aren't aligned, and a test file's includes are out of order. I'd like these files to match the formatter's output so that later diffs only show real changes.

`Complete()` in the header is split across three lines, but the body is a single boolean expression: `complete_`, `tags_.size()` matching `source_.size()`, and `edited_` being empty. It fits on one line within the column limit, so the formatter wants it as one line. The trailing comments on `tags_` and `starts_` sit at different columns, and the formatter's comment alignment expects them lined up. The same column limit is probably why `MemoryBytes()` in the implementation gets collapsed onto one line. In the test file, "ui/prompts.h" is listed before the "support/" headers, and sorted includes put it after them.

I'm only reformatting, not hand-editing logic. The condition in `Complete()`, the capacity sum in `MemoryBytes()`, and the member declarations keep exactly the same tokens. Moving the include is the one change with any risk. It could expose a header that relied on something included earlier, so the test still needs to build and pass. No new test is needed. Running the formatter in check mode should report no differences for these files.